Tests that pin blocks each keep a separate release method and pair every fetch with a manual release call by hand. If an assertion fails or returns early, the block stays pinned, and later checks then see a polluted cache state. Pins should release themselves reliably, with the fetch-and-release pairing written once.

Today the encrypted-file test declares a TnxReleaseMethod, passes it to GetNewBlock, and later calls nxReleaseBlock with the same method and block. The AddFile path does the same for the header image. The same pattern repeats across the journal, snapshot, cache, commit-fault and header-access tests. Any early exit between the fetch and the release leaves the block's reference count raised. With many tests doing this, the pairing is easy to get wrong. I am wrapping the pin in a small owning object, TnxPinnedBlock. It can be built from a callable that receives the release method and returns the block, or adopt an already fetched block together with its release method. It exposes Block(), releases explicitly through Release(), and probably also releases on destruction. A vector of these can then be cleared instead of looping over pairs.

I still want Release() to be called explicitly where the tests show the unpin at a particular point. The snapshot test releases its first pin before checking the second, so the order must stay the same. The header from AddFile is adopted and released right away. The wrapper has to be movable so it can live in a vector, and releasing twice, once by Release() and again on destruction, has to be harmless. The parking-fault test should also assert that the failed block's robRefCount is back to zero.